Calling SetVolume while another thread opens or closes the device is not safe. It checks whether the device is open without synchronising with Open and Close, so it races with them. Volume changes should be accepted without touching the open/closed state, and the header should say plainly when they take effect.

Today SetVolume stores into the atomic volume_ only if output_ is non-null. Open and Close assign and reset output_ with no lock, so a caller on another thread reads a pointer that may be changing under it. The check adds nothing: volume_ is already atomic, and the writer probably applies it per chunk. I will make SetVolume store unconditionally. I will not lock mutex_ around the check, because that would serialise a simple setter with the writer's bookkeeping for no benefit. I will also take mutex_ wherever Open and Close, including Open's thread-creation failure path, assign or reset output_. Other readers such as GetPosition may consult output_ under that lock, but that still needs a look.

The header comment should no longer promise "no effect on a closed device". It should say the new value applies from the next chunk written and that every open starts at full volume. I still need to confirm that Open actually resets volume_ to 65535. A test should check that SetVolume then GetVolume round-trips on a closed device, and that a fresh open reports full volume.